The eclipse list window's tests cover too little and assume Japanese text. A double-click on an eclipse line is never checked to draw that eclipse. Nobody checks that reopening the list keeps the start year and period that produced it. Nobody checks what the user is told when a search fills the list's 100 entries, and that note should say the date where the search stopped. The range messages in the tests are pinned in Japanese, but the application now speaks English by default. The tests should hold in an English locale and pin these behaviours down.

Today the list-window test searches, picks an entry by selecting a row, and checks that the cursor moves to that eclipse, for example year 2025, month 9, day 7. It then closes and reopens the window and compares the lines. It never sends a double-click. The user's natural gesture for "draw this one" is to double-click a line. I want to emit itemDoubleClicked on the fourth list item (index 3, the third eclipse after the header), process events, paint, and expect the cursor at 2026, month 3. The full-list note must stay hidden, because that search did not fill the list.

When the list reopens, the start-year and period fields should still read "2025" and "10". Otherwise the shown list and the fields that produced it disagree. I am checking this through startYearEdit and periodEdit.

The bigger gap is the full list. A search from 2000 over 100 years with searchType 0 should hit the 100-entry limit. That gives 101 lines, counting the header. The user then needs to know where the search stopped. I expect the fullNote label to be visible to the list window, and its text to name the date of the last line. I take the first nine characters of that trimmed line as YYYY.MMDD and build year/month/day with the month and day as plain integers, so no leading zeros. Formatting the expected date from the list itself keeps the test independent of the exact eclipse data. On failure, QVERIFY2 should print both the note and the key so a mismatch is easy to read.

The range-message rows in listWindowRanges_data still carry Japanese strings, "-13000 から 17000 …" and "1 から 5000 …". The other test files now install translations from the system locale, and the dialog test switches between English and Japanese texts. Here I switch the expected texts to "Please enter a number between -13000 and 17000." and "…between 1 and 5000.". I should check whether this suite also runs under a Japanese locale. If it does, these rows probably need the same locale switch the dialog test uses.